The altitude alert ignores departures from the altitude the autopilot actually holds. It only fires when the aircraft leaves the preselected altitude by 300 ft in ALT. If ALT holds some other altitude, or ASEL is capturing, the aircraft can sink thousands of feet, even to near the ground, with no alert. The alert should sound whenever the aircraft strays 300 ft from the altitude ALT or ASEL holds.

Today announceAltitude raises the deviation alert only when vertical.active is FdVerticalMode::Alt and the offset from altitudePreselect_ crosses kAltitudeDeviationBand, going from under it to at or past it. That is the wrong reference. ALT can hold an altitude other than the preselect, for example one levelled off at by the crew. In that case the offset from the preselect is already large, the "previously inside the band" condition never holds, and a sink goes unannounced. ASEL is left out entirely, so a capture that gives way and sinks toward the ground is silent.

I'll measure against the altitude the mode really holds, through heldAltitude(), which returns an optional. The deviation is the same under-then-at-or-past crossing of the band, but taken around *held. When nothing is held, there is no deviation alert. The "approaching" half stays measured from the preselect, because that is what a 1000 ft approach alert is about.

The 300 ft band now lives in a shared header, because other code uses it too: probably the sinking-altitude-hold release, and the tests that expect the alert to cover the overspeed protection no longer flying ALT and ASEL. So I'll remove the local constant. The vertical-mode tests should pin down three cases: ALT held away from the preselect sinking past 300 ft alerts once, ASEL sinking from its preselect alerts, and a mode with no held altitude gives no deviation alert.